The main window's commands are reachable only by looking them up with an object-name string such as "newJobAction". A typo or a renamed action gives back a null pointer at run time, and the tests then crash or pass without checking anything. I want the window's commands to be reachable through compile-checked members, grouped the way the menus group them. The object names should stay, but only as labels for tests and accessibility, and tests such as the main-road test should use the typed access.

Right now makeAction stores every QAction in an m_actions hash keyed by object name. MainWindow::action(const QString&) returns m_actions.value(objectName), so a wrong name silently yields nullptr. The main-road test calls main->action(QStringLiteral("newJobAction")), then "addAction", "exportPdfAction" and "sendAction", and triggers the result directly. A misspelling there would dereference null rather than fail to compile. The MainWindowTest helper act(name) guards with EXPECT_NE, but that is still a run-time check.

The fix is a plain struct of QAction pointers held by the window. buildActions assigns each field from the value that job, move and makeAction return. That means the move lambda has to start returning its action. actions() returns the struct by const reference. I drop the hash and the string lookup entirely, because keeping both would let the two drift apart. The objectName stays on each action, since enabledJobActions in the other test still reports names through objectName(). In this test the four calls become actions().newJob, .add, .exportPdf and .send. Every field defaults to nullptr, so if buildActions never sets one, tests calling trigger() on it would crash. Each field needs an assignment, and this probably deserves a check over the whole struct. The tests should keep pinning down the same behaviour: the job file is created, one row is booked, the PDF message appears and mail is sent.